The assembler has three gaps that let a bad run go unnoticed. If the output paths land on the source file or on each other, the run writes over them and the source can be lost; nothing should be written at all in that case. A label whose address in the second pass differs from the first pass assembles silently, yet every jump to it is encoded wrong. Labels containing a comma, semicolon (ASCII or full-width), space or tab are accepted even though no operand can ever name them. Each of these should be reported as an error.

Right now `AssemblyDriver::run` goes straight to normalising and then writes the listing, error report and binary. It never checks whether any of those paths is the source itself or whether two outputs are the same file. A source named so that it collides with `m_result.paths.bin`'s outputs would be overwritten part way through. I want that check first in `run`, before the status callback and before `normalise`. On a collision it sets `m_result.failureMessage` and returns, so no file is touched. The comparison and its message belong next to the other shared path and message helpers, not inline here.

The second problem comes from two-pass assembly. Pass one gives each label an address in `m_labels`, and pass two encodes jumps with those values. If pass two places a label at a different `m_pc`, for example because an instruction's size came out differently, every branch to it is wrong and no error says so. So I am giving `checkLabel` a `placedHere` flag. When the label is really being placed at the current location, I look it up with `m_labels.find` and compare it with `m_pc`. A missing value or a mismatch records `kLabelAddressError`. Only the first placement of each name is checked. A duplicate definition already raises `kDuplicateLabelError` once per recorded duplicate, and checking it again would just pile a second, confusing error on the same line. That needs a set of placed names, and it must be emptied in `startPassTwo` along with `m_errors` and `m_listing`. Callers that handle EQU definitions should probably pass `false`, because their value is not the location counter. Every caller of `checkLabel` elsewhere still needs a look to pass the right flag.

One subtlety: the `name` handed to `checkLabel` may borrow the line's text rather than own a copy. Putting it into a long-lived set as is could leave the set holding a reference to a buffer that goes away. So I copy it explicitly through `QStringView(name).toString()` before inserting.

Third, operands are split at `,`, `，`, `;`, `；`, space and tab, so a label containing any of those can be defined but never referenced. I reject such names in both passes. In `isNewLabel` the name is simply not a new label, so it never enters `m_labels` or the duplicate tracking. In `checkLabel` it records the illegal-operand error and returns early, skipping the duplicate and address checks, which would be meaningless for it. That error text was a literal in `checkLabel`, and it becomes the shared `kIllegalOperandError` so the two uses cannot drift apart.

Alongside this I am moving the user-facing messages (source read failure, internal error, out of memory, and in the numbers file the unrecognised-statement and limit messages) into `assembler/common/Messages.h`, and `mcs51::kMaxLabels` becomes `kMaxLabels` from there. That header has to declare everything this file and the numbers file now use. The includes move to their new locations. The normaliser failure text stays local to this file in an anonymous namespace.

Tests should cover these cases. A source path that collides with an output fails with the collision message and leaves every file untouched. A label containing each of the six separators gives an illegal-operand error and is not added to the table. A program where pass two places a label at a different address gets the label-address error once, even if the label is defined twice. A clean program gets no new errors, and a second run on the same driver does not report labels as already placed.